The test sources don't follow the project's formatting conventions. The shared fixture header is included last instead of in alphabetical order, and the one-line SetUp overrides are spread over three lines. Bring every test file into line so an automatic formatter run leaves them unchanged and style noise stays out of future reviews.

In this divisors test, and in the other test files that use it, "fixture.hpp" is included after the project headers. Probably it was appended whenever a file began using start_from_startup_state. That breaks the alphabetical order the rest of the include block follows. SetUp is also written as a three-line block around a single call. In another test, directly below its own SetUp, TwoWords already has the one-line form `void TearDown() override { reset_garside_state(); }`, which shows the short body is what the style wants.

I could add a blank line to keep the fixture header in its own group. Instead I'll slot it in alphabetically: after "console_input.hpp" where that header is present, otherwise after "basics/basics.hpp". That way the formatter's sorting agrees and nobody has to argue about grouping. No behavior changes. The only check is that every suite still builds and passes, and that a formatter run produces no further edits.